On the start page, pressing Q or F2 while signed in asks for the balance, which is right. But the keypress is then swallowed. A Q typed into a field or the web view on that page never arrives, and F2 never reaches whatever has focus. The balance request should still fire in the same cases: signed in, and not while the status bar shows offline. The key itself should then carry on to its normal receiver, so typing on the page works as usual.

Today the constructor creates two QShortcut objects, for Qt::Key_Q and Qt::Key_F2, on the parent page with Qt::WidgetWithChildrenShortcut. A shortcut that matches takes the key, so the focused child never gets the KeyPress. That is the bug. The offline test stays as it is: statusOffline() when it is set, otherwise mode_ must be 1 or 3. Overriding keyPressEvent on the page would not help, because a focused child that accepts the key stops it from reaching the page. A filter on the page alone would not see its children's events either. So I install an application-wide event filter, let it watch key presses, and always return false so nothing is consumed. It exits early on anything that is not a KeyPress for a widget, which keeps the cost per event small.

The tricky part is propagation. A key nobody accepts is resent to each parent in turn, and the application filter sees every delivery. Without a guard, one press could emit queryBalance several times. I count only the first receiver: QApplication::focusWidget(), or the watched widget's window() when nothing has focus. I also accept the key only when that widget is the page (parentWidget(), or this when there is no parent) or one of its descendants. This keeps the old scope of the shortcut, so keys in other windows or tabs do nothing.

The header needs the eventFilter override declared, and the includes change from QShortcut to QApplication and QKeyEvent. Qt removes the filter when the object is destroyed. The existing test for Q and F2 on the start page should confirm that one press gives exactly one query and none while offline. It should also check that the focused child still receives the key, and that a press that bubbles up unhandled is not counted twice.